The first X11 capture through a freshly created shared-memory segment is noticeably slower than later ones. Reading the frame right after XShmGetImage takes a page fault for every 4 KiB of the segment. The first grab in a new process should cost about the same as the rest.

Right now capture() calls XShmGetImage into c.shmImage and then hands the image straight to toRGBA. The X server fills the segment, but this process has attached it without touching its pages. So toRGBA's first pass over bytes_per_line * height bytes faults in one page at a time. I want to pre-populate the mapping in a single madvise(MADV_POPULATE_READ) over exactly that span. I do it only once per segment, so I need a per-connection shmMapped flag. It is reset to false wherever a new shmImage is attached, so a reallocated segment gets populated again.

The call belongs after a successful XShmGetImage with no X error and the connection not broken. At that point the server has produced the pages, and populating earlier would be useless. Kernels before 5.14 reject this advice, so I ignore the return value and set the flag either way. The hint is purely an optimization, and failure just leaves the old faulting behaviour. I should still check that sys/mman.h is included. A test can only check that capture output is unchanged across first and later grabs and after reallocation. The speedup itself needs manual timing.